The play frame creates its player pane with a fixed id carried over from an older framework's "first pane" convention. That value lies outside the id range the toolkit accepts, so creating the player pane is unreliable. The player window should be created cleanly every time the frame opens.

Right now CPlayFrame::Create hands CPlayerWnd::Create the constant kPlayerId, which is 0xE900. The caption bar gets 10434 through kCaptionBarId, and that works. The player id does not. It is the old framework's first-pane id, and it sits above the range the toolkit takes for explicit window ids. The toolkit will probably complain about it or treat it in some unintended way. If CPlayerWnd::Create then fails, the whole frame's Create returns false.

I could move the player to another fixed number, as the caption bar has. But the player is only reached through m_pPlayer, so it probably needs no particular id, and wxID_ANY lets the toolkit choose a valid one. I will drop kPlayerId from the class declaration, so any remaining user fails to compile. I still need to check that no event binding or window lookup depends on the player's id. A test should confirm that the frame's Create returns true and that the player ends up with a valid id, with no assertion raised.